Printing a plan does not behave like printing the prayer text. If a page range is picked in the print dialog, the plan printout keeps that range on the printer, while the prayer text always prints in full. Plan printouts should always print the whole document, whatever range was picked. Both printouts should go through the same dialog handling so they stay consistent.

PrintPrayerText and PrintPlan each run the same setup on their own. Each sets the document name to "Kovara", clears the range to AllPages with setFromTo(0, 0), and opens shell_.GetDialogs().Print with no page range. Only PrintPrayerText clears the range a second time after the dialog returns, before it calls CheckPrinterOutput. PrintPlan skips that step, so whatever range the user enters in the dialog stays on Printer() when targets_.printPlan runs. That probably cuts the plan printout down to those pages. The range also stays on the printer afterwards, although both printouts clear it again before their own dialog. The two copies have already drifted apart, and that gap is the cause.

I don't want to patch the missing reset into PrintPlan and keep two copies, because they could drift again. I'm moving the shared part into one private helper, declared next to PrintViewer in the class. It handles the document name, clears the range before and after the dialog, and calls CheckPrinterOutput. It returns false when the dialog is cancelled, so each caller does only its own print call. PrintViewer stays separate because it really does pass a page range. On cancel, nothing prints and the range the helper cleared before opening the dialog stays cleared. A test should pick a range in the dialog, print a plan, and check that the printer is back to AllPages with from and to both 0 when printPlan runs. It should also check that cancelling the dialog prints nothing.